A publish run with a signing key takes the catalogue that is served now, adds or updates the product in it and signs the result. If that served catalogue was not signed by the maker's key (edited on the server, signature removed, or signed with another key), its contents still come back signed by the maker. A signed publish should refuse such a catalogue, say which catalogue and why, and upload nothing. A catalogue that is not served yet may still be started.

Today PlanPublish strips the signature from the served bytes with UnsignedBytes, merges the product into that document and, with a key, signs the whole thing. Whether the served catalogue verifies affects only CatalogueChanged: a failed VerifyCatalogue just counts as "changed" so the catalogue gets sent again. So whatever was in the served file ends up under the maker's signature. I'll move the check to the start: when options.Key is set and current is not empty, run VerifyCatalogue against the public key and return an Error naming options.Catalogue with the verifier's message. An empty current still goes through, because that is how the first signed publish starts a catalogue. Without a key nothing is checked. After the early return, the key branch of CatalogueChanged reduces to the content comparison, and I'll keep "served signed but now unsigned" as a change. I'll update the header comment, and the command's failure message should say that nothing was uploaded, since the plan fails before any upload.

The existing plan test serves an unsigned "other" catalogue under a key, so it has to be signed with that key first. Its "signed by another key travels again" case is now a refusal and goes away. New tests should cover the refused cases (a product added, the signature removed, another key's signature, a damaged signature element) and check each message. The end-to-end test should check the exit status and confirm the server's files stay byte for byte the same.